Tracks on the grid play at whatever loudness they were mastered at, so one cell can be much louder or quieter than the next. Users want a switchable Even Loudness option in the Options menu, on by default. While the files are being measured, the item should show how far the scan has got.

Today the main window's header declares signals for the poll timer being switched and for the program ending, and a showCdFrame-style display hook, but nothing for loudness. The application will own a scanner and a levelling stage between the media engine and the tap. It needs two things from the window. First, it has to learn when the user flips the Even Loudness menu item. Second, it needs a way to report scan progress. I give the window an evenLoudnessSwitched(bool) signal, emitted after the handler has already written the state into model_.Playback.EvenLoudness. That way the application reads one source of truth instead of asking the menu.

For progress I add showLoudnessScan(done, total). It sets the item's tooltip, because a status line would be too much for a background scan. The tooltip says "Measuring loudness" while done is below total, and "Loudness measured for all … files" otherwise. The Options menu needs tooltips turned on for this to be visible. menuAction must also find the new item by name so tests can reach it. Tests should check both tooltip texts, including the boundary at done equal to total, and that triggering the item updates the model before the signal fires.